After a menu command is handled, the program wakes its main loop again right away. That causes needless polling and CPU use while no new choice has been made. The loop should stay asleep until the user picks the next command. Quit handling must not change.

Right now reset_command swaps command_code from whatever it holds to command::none with a compare-exchange loop. It skips the swap when the code is command::quit and returns false in that case. On the non-quit path it then calls stopidle(), which wakes the main thread once more. That extra wake-up means the loop goes around again with nothing to do, so it is effectively polling. The command was just handled, and the next one has to come through handle_command anyway, which probably does its own wake-up.

My fix is to drop the stopidle() call and return seen != command::quit directly. Keeping a conditional wake would still poll, so I'm not doing that. I still need to check that handle_command or the menu callback really wakes the loop when a new code is stored, or choices would be missed. I also need to check that quit still gets noticed. A test should pin down that reset_command returns false and leaves quit in place, returns true and sets none otherwise, and that a later choice still gets handled.